Cross-validation breaks on data with very large or very small magnitudes. A whole fit already handles columns far beyond what the engine's sums can hold, such as values near 1e160 or 1e-200, by working on an exactly rescaled copy. Cross-validation passes such columns straight through, so its scores overflow or lose all precision. It should score these data exactly as it would the same data at ordinary magnitudes, and report the response errors on the response's own scale. Columns that cannot be analysed, because they hold non-finite values or span too many orders of magnitude, should be refused with a clear reason.

Right now crossValidate takes the CvInput as it is. It checks the fold count through foldRefusal, builds HeldOutRows, fits each fold and summarises. None of this looks at magnitudes, so a column near 1e160 or 1e-200 goes into the engine's sums unchanged. The whole-fit path already avoids this with checkColumn and scaleColumn. checkColumn reports whether a column is usable and which power-of-two exponent brings it into the plain range. scaleColumn multiplies by 2^exponent. Those helpers sit in the run layer, where the model code cannot reach them, so I move them into model under the tavel::model namespace. The run file then includes the new header and pulls the names in with using declarations.

The approach is to copy the input, run checkColumn on every predictor column and on the response, and scale only when some exponent is nonzero. I only make copies of x and y when scaling is actually needed, so ordinary data costs nothing extra. Circular columns, whether coded kCodeCircular or its negative, get passed to checkColumn with the circular flag, the same way the fit does. If any column comes back as anything other than kUsable, I refuse with a message saying the values are not finite or span too many orders of magnitude. Trying to carry on would only give garbage.

Scaling by a power of two is exact, and the transformations do not depend on a variable's scale. So rsq needs no adjustment. Avedev, Stdev and Bias are expressed in response units, so I undo the response exponent on them with ldexp(-yExponent). The predictor exponents never show up in the results. I keep the fold-count refusal ahead of the scaling so it still fires first. I also rename the parameter to input, so the local working copy can keep the name in and the rest of the function reads the same.

The test should be an exact comparison, not a tolerance. I take plain data, shift x and y by several power-of-two exponents that push the values beyond the plain range in both directions, and check four things. rsq should equal the plain result exactly. Avedev, Stdev and Bias should each equal the plain values scaled by the y shift. Both scaled predictors and a scaled response need to be covered, including the case where x and y move in opposite directions.